The registry store works out its config directory on its own by reading XDG_CONFIG_HOME and HOME. Other parts of the program probably need the same "norda" config directory. The registry location should come from one shared definition so that every component agrees on where user config lives.

Today RegistryStore::DefaultRoot resolves the base directory itself. It takes XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.config", again only when HOME is absolute. If neither qualifies it returns an empty string, and otherwise it appends "/norda/registry". Other components that need the norda config directory would probably have to copy this logic, and the copies could drift apart. I am moving the lookup into a shared helper, NordaConfigDir in platform/UserDirs, and DefaultRoot only appends "/registry" to what that helper returns.

The helper has to keep the current rules exactly: it must reject relative environment values and return an empty string when nothing is usable. DefaultRoot must pass that empty string through rather than turn it into "/registry". After this, the file no longer uses cstdlib, so that include can go. A test should check that DefaultRoot gives "<xdg>/norda/registry" when XDG_CONFIG_HOME is set, falls back to "<home>/.config/norda/registry", and returns an empty string when both variables are relative or unset.